Every element of a layout file, whether turnout, section, plain track or throttle, is held in one shared record whose fields are called Bit0, Bit1, X1 to Y3, Link and Key. What a field means depends on the table that holds it, so the reader, the tests and the report code all have to remember that a turnout's Bit1 sets leg 1 or that a track's Link counts from 1. Each table should get a record that names its own fields. The layout file format and the text and JSON reports must stay exactly as they are.

Today the report builder walks four tables, and every element in them is a LayoutRecord with the same nine small numbers and a key. The text report has to know that a turnout's Bit1 is the bit that sets leg 1 and its Bit0 sets leg 2. A section's Bit0 and Bit1 mean throttle 1 and throttle 2. A track uses X1 to Y2 and Link but never touches its bits. A throttle uses only Bit0, X1 and Y1, and the report hard-codes Bit0 + 7 as its last bit. None of this shows in the types, so a mix-up such as printing Bit0 as leg 1 compiles cleanly. The only way to catch it is to compare with the line format by hand.

The layout header is moving to one record per table: TurnoutRecord, SectionRecord, TrackRecord and ThrottleRecord, with coordinates grouped into a GridPoint. The Layout window fields also become title, allOffButton and resetButton. I could keep the shared record and just comment each use. The test helper that writes numbers into a list of slot pointers shows how easily that breaks, and comments don't stop a wrong field from compiling, so separate types it is. In this file the work is renaming each access. I give the text report a small helper that formats a grid point as "(x,y)", so each coordinate pair is written once instead of as two casts with punctuation around them.

The main constraint is that the output must not change. In the JSON I keep every key name as it is, with bit0, bit1, x1 to y3, link, bit, x and y. Those names are the report's contract, not the struct's. The mapping needs care because of the odd turnout order. The first bit field on a weiche line sets leg 2, so JSON "bit0" must come from leg2Bit and "bit1" from leg1Bit. A section's "bit0" is throttle0Bit. A track's "link" stays the raw feedingSection number, counted from 1. In the text, the turnout line still names the leg-1 bit first. Every point must print in the same "(x,y)" form the old inline code produced, with no added spaces.

For tracks, "ohne Abschnitt" used to mean Link equals 0. I now ask FeedingSectionIndex() whether it is below zero. Since it returns feedingSection minus one as an int, that is the same condition. The number printed after "gespeist von Abschnitt" stays the 1-based feedingSection, as before. For throttles, the last bit becomes baseBit plus kSpeedBits, so I include the throttle state header. The record's comment says seven speed bits follow the direction bit. I still need to check that kSpeedBits really is 7 there, or the "bis" number in the report will shift.

Other parts have to move with this. The reader's Apply fills the new records, and its link check reads feedingSection. The reader tests compare fields in line order. Anything else that touches Turnouts, Sections, Tracks, Throttles, or the old Title and button names, probably the drawing and the output logic, will fail to compile until it is updated, which is the point. I'll let the compiler find those.

For tests, the reader cases should fix which member each field of a line fills, especially the reversed bit order of a turnout. The report tests should compare full text and JSON output for a layout that has every element kind, a track with no section and one with a section, and a throttle, so the last-bit number and all point formatting are locked to their present form.